The wizard's header pictures have no names for screen readers. The product logo and the publisher's emblem are painted images, so assistive software announces nothing useful for them. This happens both in the header and on the completion window. Each picture should be announced by a meaningful name built from the product and publisher names.

Today placeHeader places the strip, makes the title a heading and places the logo and the emblem with placePicture, and names neither picture. An image carries only its painted picture, so a screen reader has no text to read for either one. The control base is gaining an accessible name property that notifies hosts through a new Name prop. I'll use it here: the logo gets the product name followed by "logo", and the emblem gets the publisher name followed by "emblem". Both strings come from Product.h rather than literals, so they follow any rebranding.

The emblem appears in two places: the header strip and the done window's Image2. I'll put its naming in a small nameEmblem function declared in the header, so the done window can call it right after placing the picture and the two names can't drift apart. The logo appears only in the header, so it is named inline. A test should check both accessible names after placeHeader, and that the done window's emblem carries the same name.